The JSON text support (value type, reader, writer) lives inside the model-editing code and namespace, so the native runner and fuzz helpers reach into model_editing just to emit or parse JSON. JSON handling should be its own component, with UTF-8 helpers in common, so that callers depend only on what they actually use.

This file's RecordWriter builds its output from model_editing::append_json_string, append_json_float, append_pretty_json and append_compact_json, and document() takes a model_editing::Json. None of this has anything to do with editing models. It uses the JSON writer only because that writer currently sits in model_editing. The JSON pieces are moving to a json directory under a json_text namespace, and the UTF-8 helpers are moving to common. So here I only need to include json/json_writer.h and requalify the five calls and the Json parameter. The member logic stays exactly as it is: comma placement, the two-space indent, the ": " separator in pretty mode, and the indent level of 1 for nested documents. I am not adding an alias or keeping a forwarding header under model_editing, because that would leave the dependency on model_editing in place.

Alongside this, engine_runner, its header, the batch services typedef, the fuzz support header and the engine runner test all move to json_text and common::to_valid_utf8_lossy. Moving json_reader also drops read_text_file and read_json_file, since they depended on platform. Their callers probably still need checking. The existing tests that compare output against json_text::to_pretty_json should keep passing unchanged.